Message boxes that Qt builds itself, such as the file dialog's "already exists" question, read a file name with angle brackets as markup, so "<b>x.htm" loses part of its name or turns bold. Every box should show text exactly as written, including these, and a test should cover it.

The existing test, BoxesAndLabelsShowTheirTextAsWritten, already checks that our own boxes and labels show their text literally, and that a label which asks for markup keeps it. Qt's internal dialogs create their QMessageBox through the static helpers such as QMessageBox::warning, where we never set a text format. So Qt's automatic rich-text detection applies, and a file name beginning with "<b>" is rendered as bold instead of shown. The fix probably has to hook in wherever message boxes are made, perhaps by setting Qt::PlainText when the box is polished or shown. It cannot be done per call site, because Qt's own code creates these boxes. That code needs a look elsewhere.

For the test I copy what the file dialog does. I call QMessageBox::warning with a "<b>"-prefixed name and Yes|No buttons. A zero-delay QTimer finds the active modal widget and reads the "qt_msgbox_label" child through testing_doubles::shownText, then rejects the box so the call returns. The test must fail loudly if no modal box is found. The expected text is the string verbatim.